The core OHLCV code, which covers the bar list, the cursor state and resampling, still depends on the Python-extension helper layer for its records, panics, shared handles and date arithmetic. That ties pure C++ data code to the binding layer. Core code should rely only on a neutral base layer. Along the way, an out-of-range slice of bars should be reported as a caller bug with the same kind of panic as the other invariant failures, not as an out-of-range exception that callers might quietly catch and recover from.

Right now this file includes pyext/ref.h and pyext/text.h and calls pyext::Record to build the debug strings for Ohlcv and ArcOhlcv. It calls pyext::panic for the column-length assertion in zip_ohlcv_bars. checked_slice is different: it throws std::out_of_range when start > end or end > bars.size(). The header's ArcOhlcv is a pyext::RwShared, the Ctx handle is a pyext::SharedCell, and the resample code uses pyext's CivilDate, days_from_civil, floor_div, floor_mod and datetime_debug. None of these are Python-specific, so I'm moving the core files over to the matching base:: names, with includes base/error.h, base/text.h and base/shared.h.

In this file that means switching the includes and renaming Record and panic. I'm also changing checked_slice to call base::panic, so a bad range becomes a bug report like Ctx::bar's missing-bar panic and the zip assertion. The message text stays the same. Since std::out_of_range is no longer thrown, I can drop <stdexcept>. I'm adding <string> because the file uses std::to_string and std::string directly. The OhlcvReader::slice comment in the header has to say that it panics instead of throwing. One thing I still need to check is whether any caller, binding code in particular, catches std::out_of_range from slice and turns it into an IndexError. Those callers would need to validate the range themselves first. The ResampleRangeError throws stay as they are, because those are data-dependent failures and not caller bugs.

For tests, I want slice with start > end, and slice with end > len, to hit the panic path with the "slice range a..b out of range for n bars" message. Slicing with end == len should still succeed. The debug output of Ohlcv and ArcOhlcv should come out identical to what it is now.